The serve and proxy commands each prepare their stop signals with the same inline sequence. It restores the default action for SIGINT and SIGTERM, blocks both so a later sigwait can take them, and ignores SIGPIPE. Only the serve copy explains why each step is there. The proxy copy has no comments, and the two can drift apart the next time someone touches one of them. I want one shared, documented setup so both commands behave the same when they are stopped or when a client hangs up. Neither command should change behaviour.

Serve and Proxy both run the same signal setup before they start any work. Each resets SIGINT and SIGTERM to SIG_DFL, builds a sigset_t with those two signals, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. Each then keeps the set for a later sigwait. Only Serve carries comments explaining this. They say threads inherit the mask, so blocking has to happen before any thread starts. They say a script's background job may arrive with these signals ignored. They say a client hanging up mid-answer must not kill the server. Proxy repeats the calls with no explanation, which is how the two copies drift.

I am pulling the sequence into a single file-local function, BlockStopSignals, placed above Serve. It returns the set by value so each caller can keep it as a const local and pass it to sigwait as before. The existing comment moves onto the function, so the reasons are recorded once for both commands. I considered a helper that also does the sigwait. I rejected it because each command does other work between blocking and waiting, and the blocking must come before any thread exists. The waiting clearly does not have to come at the same point. Returning the set keeps the wait at the call site.

The order inside the function stays the same: restore the defaults, then block, then ignore SIGPIPE. Restoring SIG_DFL before blocking matters because an ignored signal is discarded instead of left pending, and sigwait would then never see it. In both commands the call stays where the inline code was. In Serve that is before the InspectorSetup and gateway are created. In Proxy it is before ConnectProxy is created. So the mask is still set before any thread starts, and both call sites need no other change.

There is no new behaviour to test. A useful test would start each command as a background job with SIGINT ignored, send SIGINT, and expect a clean exit. A second test would have a client disconnect mid-reply and expect the process to survive. Running both against serve and proxy would confirm they still match.